Mail addressed to a station whose inbox file carries different letter case from the typed name does not arrive. This happens with inbox files copied from a Windows share, where a name like LOG_PC03.DAT is common. The address book lists such stations by name, but sending to "PC03" is treated as reaching nobody, so the mail waits as if the station were absent. Addressing a station should work whatever the case of the file or of the typed name, as it does on the share. The recipient should still be recorded as typed.

Today RouteOf decides whether an address is a station by asking HasInbox. HasInbox narrows the address, checks IsPlainFileName, and then tests FileExists on the exact InboxPath. On a case-sensitive filesystem, "LOG_PC03.DAT" fails that exact check. The address then drops through to the broadcast and spam checks and comes back with no route. Delivery for Route::Station has the same problem, because it rebuilds InboxPath from the typed name and would append to a file name that does not exist.

I want a single lookup, next to ListInboxes. It should return the actual path of the inbox. It tries the exact path first, which keeps the common case cheap. Failing that, it scans the inbox folder for an entry whose name matches "log_"+station+".dat" with case ignored. For that comparison I'll use FindCp932NoCase at position 0 with equal lengths, so the matching is CP932-aware and not a bytewise fold. An empty or non-plain station name yields nothing. RouteOf then uses this lookup in place of HasInbox, which goes away. Delivery resolves the path again, because the file could disappear between routing and appending. In that case it falls back to the plain InboxPath, so Deliver still throws its "inbox not found" error and does not write into a file it guessed. The route decision alone is not enough here; delivery must use the resolved name.

The test should place an inbox named LOG_PC03.DAT and send to "PC03". It should also send to "pc02" against the existing inbox. Then it should check that one record landed in the capitalised file, that the pc02 record keeps the recipient exactly as typed, and that SentCount counts both.